The gas lab gives learners no way to keep what they see. They can watch volume, moles, temperature and pressure change, but they cannot write down a state, collect a series of readings, export them for a spreadsheet, save a picture of the lab, or share a link to the current state. We want a Data menu in the lab's menu bar for these things. We also want a separate window that holds the table of recorded states and can copy, save and clear it. Recording a state should need only one key that works on every keyboard and browser, including Chromebooks and tablets.

Right now RegisterMenus sets up the lab's menu bar, with the Mode submenu, Next and Help, and the rate window's menu, which has only Return. The lab's accelerator table has a single entry: Alt with x, matched in either case, runs CM_EXIT. There is no menu entry point for the recording, picture and link features that the lab window is gaining, and the table window has no menu resource registered for it. So the need is registration. The behaviour itself lives in the lab's data handlers and in TableWindow, which switch on CM_RECORD_STATE, CM_DATA_TABLE, CM_TABLE_COPY and the rest.

I am adding a Data menu between Next and Help. It gets Record State, Table…, Save Picture… and Copy Link. Record State shows "R" as its shortcut text. The table window gets its own menu under kTableMenu with Copy, Save…, Clear and Return. Return closes the window, the same way Return does in the rate window. Each item carries a TRANSLATORS note, because the words are terse and translators need to know, for example, that R works in every language and that Clear asks before it removes anything.

Choosing the key matters most. Ctrl+R and Ctrl+S belong to the browsers and desktops. Function keys do not exist on Chromebook and tablet keyboards. Alt with a letter already opens menus. That leaves a plain R, registered with false as its second field, where Alt+x has true. I have to make sure a lone R never reaches a control that takes text input. The lab's accelerator dispatch probably handles this, but I should check.

CM_EXIT stays in the accelerator list unchanged. Tests should check that an R keypress in the lab sends CM_RECORD_STATE and that Alt+R does not. They should check that Alt+x still exits. They should check that the Data and table menus carry the expected command ids, and that the table menu's Return sends CM_TABLE_RETURN, not the rate window's CM_RETURN.